A list that shows a window of a large view, such as years of documents read a page at a time, cannot be browsed with the mouse. Scrolling reaches the end of the rows already read and stops there. Only moving the selection with the keyboard reads further. Users expect the wheel or scroll bar to keep going: reaching the bottom should read the next rows, and reaching the top should read earlier ones. The view should stay where the user left it rather than jumping back to the selected row. Every row of the view should be reachable this way.

Today the list control extends its window of rows only from `moveSelection`, which reads on past the window's ends as it goes. The Qt `ListView` does not watch its vertical scroll bar. When the scroll bar hits its maximum over a windowed list, nothing happens. On every `render`, the view also calls `scrollTo` on the selected row. So even if more rows were read, the view would snap back to the selection and undo the user's scrolling.

I want a model-side `readOn(backwards)` that extends the window by one step without moving the selection off its row. It shifts `selected_` by the same amount the window shifts, clamped into range, and returns whether anything changed. Reusing `moveSelection` is the wrong fit, because it drags the selection along with the scrolling. On the view side, I connect to the scroll bar's `valueChanged`. At the maximum, and only while the window is not at its end, it sends a `ListReadOn` event. It does the same at the minimum when the window is not at its start. Before sending, it records the id of the top visible row. After the next render, it scrolls that row back to the top instead of scrolling to the selection. To do that it needs the shown row ids kept alongside the rendered version, plus flags for whether the window can still be read in each direction.

Some edge cases need care. Render itself moves the scroll bar, so the handler must ignore changes while the host is rendering, or a render could trigger another read. It must also ignore them while a cell is being edited, and `readOn` refuses in that state too. Once the window reaches its limit, the selected row can fall out of the window. Clamping keeps the selection on a row that has been read, even if it is off screen. If the kept top row is gone after the read, I skip the reposition.

The model test should read on to the end of a 2000-row view. It checks that the window never exceeds `windowLimit`, that the selection stays on its row while the window can still hold it, that the last row is reached, and that reading back reaches row 1. The GUI test uses a paged source of 100000 numbers. It sets the scroll bar to its maximum three times and each time waits for the last shown number to grow. It then checks that the list moved well past its first page and that the scroll bar is no longer pinned at its maximum, which shows the view stayed put instead of jumping.